VORNEL has no way to get a design report out of a finished analysis. After a run the engineer can only look at tables and graphs on screen, and there is nothing to hand in or file. The File menu should offer to print the report and to export it as a PDF. Both commands should be usable only once results are loaded. The exported file should go beside the data file by default, with ".pdf" added when the engineer leaves the extension off. On a machine with no printer, printing should still work by writing to a PDF file.

Today the File menu holds New, Open..., Save and Save As..., then a separator, the recent files, another separator, and Exit. The file tests pin that exact list, including the positions of the recent entries. The recent-files test reads them with `shown_items(file).mid(5, 3)`. Adding two report commands after Save As... therefore moves every later entry down by two. That test has to read from position 7, and both full-menu comparisons need the two new items. In those comparisons the new items carry no leading "*". The "*" probably marks enabled items, so the entries appear but stay disabled while no results are loaded, which is what a results rule on the command should give.

The need is simple: there is no report command at all. I keep printing and exporting as two commands rather than one print dialog whose "print to file" option doubles as export. Export should be a plain save dialog with a PDF filter, suggesting the data file's base name with ".pdf" in its folder. Print goes through the print dialog when a printer exists. When none is installed, a print dialog is useless, so Print asks for a PDF name instead, with its own caption, "Print To PDF File".

All of these questions go through the questions object rather than straight to Qt dialogs. That lets the test harness answer them. The default for `printerInstalled` is false, so the fake takes the PDF path.

There are some edge cases. A name typed without an extension must get ".pdf" appended, and no extensionless file may be left behind. A cancelled dialog must write nothing and report nothing. The page size for export should follow the default printer, or the locale when there is no printer, so Letter users do not get A4. A failed write or print should turn into an informed message, and a successful one should stay silent.

For the test I need real results, so I copy the anchored_three_stage example deck and its golden .vn5o and .vn5p files into a temporary folder. Before anything is open, Export Report... must be disabled. After `openCommandLine`, `resultsLoaded()` must hold. I then queue three save answers: "checked", "printed.pdf" and an empty string, which the fake probably treats as a cancel. Against those I run Export, Print and Export again. The save log must show the captions "Export Report", "Print To PDF File" and "Export Report", and no message may be informed.

Both checked.pdf and printed.pdf must start with "%PDF-" and be larger than 20000 bytes. That size bound separates real pages of tables and graphs from an empty document. Plain "checked" must not exist.

In the same test file, the Help Contents expectation for a missing help file changes from VORNEL_2015.chm to help/index.html under the program folder. I should confirm the Contents command actually looks for that path, so the message text and the test agree.